The dunmarrow-invoke tool is only a placeholder that exits at once and does nothing. I need it to run app commands through the real dispatcher, with the app's own keychain, configuration folder and stores. That makes debugging, tests and benchmarks possible without the UI. It should work in two ways. Given a single command and its JSON arguments, it prints the reply or the failure and sets the exit status to match. With `--batch`, it reads many requests from stdin, including concurrent ones, and reports each reply on its own line. Before exiting it waits for any work still running.

Right now `main` does nothing and returns 0. I want the tool to build an `AppState` the same way the app does and hand commands to the same entry points the app uses. Then anything it reports reflects real behaviour and not a mock. Because of that, the tool adds no command logic of its own. It only parses input and formats output around `invoke_command` and `dispatch_command`.

Single mode is easy. `invoke_command` returns a `Reply`. On success I print the JSON to stdout and return 0. On failure I print the error text to stderr and return 1. Missing arguments default to `{}`. Wrong argument counts print usage and return 2, so scripts can tell misuse apart from a failed command.

Batch mode carries the design weight. A synchronous line can just call `invoke_command` and print the result. Async lines are there to exercise concurrency, so there I call `dispatch_command` with a callback and don't block. Replies may then finish on other threads. I'll add a small `Output` class that does two jobs. It builds each line with `json::Writer`, then writes and flushes it under a mutex so lines never interleave. It also keeps a pending count with a condition variable, so the loop can wait once stdin closes. I call `started()` before dispatching. That way, if the callback fires right away, possibly inside `dispatch_command` itself, the count never drops below zero and never reaches zero too early. The callback captures `output` by reference. That is only valid because `wait_idle()` runs before `run_batch` returns, so I must keep that order. I'm choosing a mutex and condition variable over joining threads because the dispatcher owns the threads, not this tool.

Edge cases. Blank or whitespace-only lines are skipped. A line that isn't a JSON object gives an `err` line and the loop carries on, so one bad line doesn't kill a long batch. A `sleep_ms` line with a numeric value sleeps for that many milliseconds. A non-numeric value is silently skipped. A line without a string `cmd` is reported as an error. An `id` that isn't a string is echoed using its JSON dump, so numeric ids still come back. If `dispatch_command` says it didn't handle the name, nothing will call the callback. In that case I have to print the not-found error myself and call `finished()`, or `wait_idle()` would hang forever. Sync replies carry `id` too when one is given, which costs nothing.

Other pieces need checking. `command_not_found_text` has to be reachable from the dispatcher header, so that the async not-found message matches what `invoke_command` produces. `json::Writer` needs a `raw` method to embed the reply unchanged. I use `std::optional` and `std::unexpected`, so I should check the right headers come in, probably through `dispatcher.hpp`. If they don't, I'll add them explicitly. The build also has to link this target against the app's state, dispatcher and nlohmann json.

Tests should pin these down:
- the exit codes 0, 1 and 2
- the compact JSON on stdout in single mode
- the exact `{"ok": ...}`, `{"err": ...}` and `id` line shapes in batch mode
- that a malformed line produces an error but later lines still run
- that an async command started just before EOF still gets its reply printed before the process exits
- that an unknown async command reports its error instead of hanging